Working out how much memory a font's ToUnicode map takes means walking every text and range destination in it, and a map that many fonts share gets walked again for each font. On documents with large shared maps that repeated walking is wasted work. The map should know its own heap footprint, kept exact as entries are added or replaced, so measuring it is cheap.

Today `UnicodeMap::add_cid2unichr` and `add_cid2unichr_bytes` call `insert_or_assign`, and `add_bf_range` only pushes onto `ranges_` and adds to `index_`, so nothing is counted as the map grows. Anyone measuring it has to iterate `cid2unichr()` and `ranges()` on each call. I'll keep a running `text_heap_bytes_` member with an accessor. Rather than bolt a counter on beside `insert_or_assign`, which would hide the value being replaced, I'll use `try_emplace`. That gives me the slot whether or not it already exists, so I can subtract the old string's heap bytes before assigning the new one. The existing rule that a no-break space does not override a plain space must return before anything is subtracted, so the count stays put. Ranges add `unicode_bytes.capacity()` once they are stored. To count strings the same way as the rest of the code, I'm moving `string_heap_bytes` into this header as an inline function so the counting code can share it. A short string held in place counts as zero. The memory code elsewhere then needs to read the accessor instead of walking, which I still need to check.

A test should build a map through a sequence of adds and check after every step that the kept count equals a fresh walk. The sequence should cover a long text replaced by a short one, a short one by a long one, the kept-space case, the bytes path overwriting an entry, and ranges.